When the store rejects a change for breaking one of its rules, the user is always told it was a link to an object that no longer exists, even for a missing required value, a duplicate value or a refusing trigger. The message should name the actual kind of rule broken, and stay general when it is unknown.

Today lastError() turns every SQLITE_CONSTRAINT into ZPHObjectGraphConstraintError with one fixed text about a dangling link. That only fits foreign-key failures. A trigger that calls RAISE(ABORT), a NOT NULL column or a UNIQUE index gets the same wrong explanation. SQLite reports the specific kind through its extended result code, and m_lastErrorCode probably already holds that code, so I can switch on it inside the constraint case. I keep the error code the same so callers that branch on it are unaffected. Only the description changes.

Foreign key keeps the current wording. NOT NULL says a required value is missing. UNIQUE and PRIMARYKEY share one "must be unique" text. Any other kind, such as CHECK or a trigger, falls back to a plain "breaks a rule of the store" instead of guessing. A test should pin down that each of these extended codes maps to its text.